After a good log file is imported, importing a second file that turns out not to be a log ("Not a Log File") leaves the rejected file's partial rows loaded. When the program is then closed, those rows can end up in a resume file, either the first log's or one named after the rejected file. Closing after a rejected import should write no resume file at all and show no prompt.

The rejected import still leaves its partial rows loaded: after "Not a Log File" the grid shows "Half" at row 1, column 5. On closing, Unload probably sees loaded rows and saves a resume file next to whichever log path it thinks is current. That would be either the earlier q3.txt, which would wrongly tie the rejected rows to the good log, or the rejected cut.txt. I need to look at how the import path tracks the current file name and whether rejection resets the state the resume logic relies on. The fix I'd aim for is that a rejected import marks the session as having nothing to save, rather than restoring the earlier log, since the visible grid no longer matches that log.

The test should import the sample first and confirm 4 rows, then import the truncated builder bytes as cut.txt and confirm the message and the leftover "Half" cell. After clearing events, it calls Unload and expects it to return true with no message box. Finally it checks that neither q3.urs nor cut.urs exists. Checking for the files with QFile::exists needs the QFile include.